A game in play is kept for Resume Last Game only when another game replaces it. A crash loses everything since then. If the keep fails, the game is dropped silently. It should be kept after every turn. When it cannot be kept, the user should be told why and asked whether to save it elsewhere, discard it, or cancel.

Today the engine keeps the game only in KeepForResume, which runs from ReplaceGame. It writes a single resumePath_ and ignores the result of WriteFileAtomically, so a failed write loses the game without a word. The engine is moving to a folder of kept games with one file per running game, written after each turn. That makes the write result the thing to act on. KeepRunningGame returns the FileWriteResult, and the step before a replace loops until it succeeds or the user decides. ReplaceGame and LoadGameFile then have to report a cancel instead of going ahead.

The decision needs a prompt, so this interface gets three outcomes (SaveElsewhere, Discard, Cancel) and a method that takes the explanatory text. A plain Ask yes/no would not fit three outcomes. The Qt prompter maps Save, Discard and Cancel onto them, and Escape counts as Cancel. Tests should cover each choice, including a link planted at the kept path, which must be refused.